The About window always shows in Russian. Its title, the library and shell version lines, and the "(пользовательская)" user-build mark are fixed strings. The rest of the program can now switch language from a menu, but this window ignores that choice. It should show its texts in the chosen language, and it should change them when the user switches language while the program runs, with no restart needed. The version numbers and the user-build mark must still appear exactly once.

Right now the constructor sets the window title from a literal. It then calls `build(libraryVersion, programVersion, factoryMode)` once. That call writes both version lines from literal prefixes, adds " (пользовательская)" when `factoryMode == 0`, fits the labels and places them. None of these texts go through `tr`, and nothing writes them again, so a language change made at runtime never reaches this window.

The main window, the statistics window and the module selector now register a refresh with the shared `retranslate(this, ...)` helper. They call it once at construction and again on each language change. I'll do the same here. The lambda sets the title with `tr` and calls `build` again, and `build` wraps its fixed prefixes and the user-build mark in `tr`. Calling `build` again is fine because it rebuilds each label's text from scratch with `setText` and never appends to what is already there, so the mark can't appear twice. I'll update the comment in `build` to say this. The lambda captures the constructor arguments by value, so `build` gets the same numbers on every call. Running `fitLines` and the moves on each call also keeps the labels sized for longer translations.

A test should change the language with the window already built. It should then check that the title and both lines are retranslated, that the version numbers are still there, and that " (пользовательская)" (or its translation) appears exactly once when `factoryMode` is 0 and not at all otherwise. These strings also need entries in the translation files.